The card that lets a user choose whether to keep downloaded IPA copies gives no way to reach the kept files. A user who picks "keep" has to search for the copies folder by hand. They may want to inspect, back up or delete a copy. The card should offer a small link, "Открыть папку с копиями", that opens the copies folder in the system file manager. It should show only while copies are kept. It should work even before anything has been downloaded. When the window provides its own way of opening links, the card should use that instead of the default shell.

Today `DownloadedCopiesCard` shows two toggle buttons, a caption and a help mark, and `setKeepDownloadedCopies` only flips the buttons and swaps the caption and help text. The header comment still says opening the copies folder "comes with the IPA cache". The cache code now exists, and `cacheDirectory()` returns the folder path as a `std::string`, so the card can open the folder itself. It still only reports the keep/drop choice, and the window keeps storing it.

I'll add a flat, link-styled `QPushButton` in the accent colour under the caption line. I'll give it an object name so it is easy to find, and connect it to a private `openCopiesFolder` slot. That slot converts `cacheDirectory()` to a `QString` and creates the folder with `QDir().mkpath` first, so clicking works before the first copy exists. Then it opens it as a local-file URL. The header says the window opens links outside its process job, so I won't hard-wire `QDesktopServices::openUrl`. I'll add a `setFolderOpener` taking a `std::function<void(const QUrl&)>` and fall back to the shell only when none is set. I'll ignore the result of opening: if the shell can't open the folder there is nothing useful to tell the user, and I'll say so in a short comment. Whether the window actually calls `setFolderOpener` is outside this file and still needs a look.

Visibility follows the choice. `setKeepDownloadedCopies` will show the button when `keep` is true and hide it otherwise, because there is no folder worth opening when copies aren't stored. `setKeepDownloadedCopies` could run before every widget is built, so I'll make it tolerant. It returns early if either toggle button is null, and it null-checks the caption and the new button. The help-text ternary gets reflowed but says the same thing. The new includes are the cache header, `QDesktopServices`, `QDir` and `QUrl`. The header also needs `<functional>` and a forward declaration of `QUrl`.

The tests should find the button by its text, "Открыть папку с копиями". With no settings file, copies are kept and the button is not hidden. Clicking "Не хранить" should hide it, change the caption to "Каждый раз качаем заново, копии не хранятся" and clear the cache contents. Clicking "Хранить" again should bring the button back without removing anything. A separate check could inject a folder opener and confirm it receives a local-file URL for the cache directory. The folder should exist after the click even when the cache was empty.